Every sheet and window has its own type for the outcome of its field checks. The automatics window uses FieldCheck with a bool clearAmount, the entry sheet uses CheckOutcome and ClearedField, and a third has Verdict and ClearField. That is three ways to say "ok, or this message and this field to empty." We want one shared outcome type everywhere, so callers and tests read the same way. The automatics header should also drop its trivial amount-text wrapper.

Right now the automatics header defines FieldCheck, holding a message, a clearAmount flag and ok(), and CheckAutomaticFields returns it. The entry rules have CheckOutcome with ClearedField (None, Amount, SplitAmount). Another header already holds Verdict with ClearField (None, Amount, Budget). They are the same shape under different names. I'll move Verdict and a ClearField that covers None, Amount, SplitAmount and Budget into a small header of its own under document. Each rules header then includes it. I'm not widening the old boolean: a shared enum lets one type name any field, and a bool only covers a single field.

CheckAutomaticFields returns Verdict, and the too-large amount case uses ClearField::Amount. The header that used to own Verdict and the entry rules take it in through using-declarations, so their existing names still resolve. AmountFieldText only forwards to TypedAmountText, so I'll drop it. The edit window and the test then call TypedAmountText directly and include core/TypedAmount.h. The sheet's Save handler compares check.clear to ClearField::Amount. The existing test should still confirm three things: each message in order, the amount cleared only on the too-large case, and the shown amount reading back with its sign.